Sorting a result grid currently runs synchronously inside the sort command, so a large sort blocks the caller, typically the UI, until it finishes. Callers should be able to have the sort run elsewhere, with the end-of-wait notification firing only once the sort has actually completed.

Right now sortcommand calls env.warteStart, then runs sortresultgrid directly with either env.random or clockRandom(), then calls env.warteEnde, and returns true. Everything happens on the calling thread, so the environment cannot move the heavy sort off it. I want the environment to optionally supply a runner, env.run, that takes the work and a completion callback. Without it, I keep today's behaviour: run the work, then the completion.

I package the sort into a lambda and warteEnde into a separate completion lambda. The random source has to be resolved when the lambda is created, not inside it, and warteEnde is copied in. That way the done callback doesn't depend on env still existing when the runner calls it later. The grid is captured by reference, so the caller must keep it alive until done runs. The return value is still true immediately, even if the sort hasn't finished.

The environment struct needs the new run member, and that probably needs adding wherever it is defined. Tests should check two things. With run unset, the grid is sorted and warteEnde is called synchronously. With a custom run, work and done arrive at that runner, and warteEnde fires only after the sort.